Confirming a variant in the parameter dialog overwrites ip.dat even while another program is running a variant in the same working directory. That can change the inputs under a running calculation. Confirmation should refuse, with a message, when the directory is in use. When ip.dat cannot be written, the error message should name the file by its directory and give the actual cause.

Today confirmVariant takes group (2) from the input and clears errno. It calls writeInputParameters on kInputParametersFile and builds the failure text from notWrittenText and errno. It never checks whether a run elsewhere holds the directory. The solver side now has a WorkDirLock and lockRefusal, so I take the same lock on "." before writing. If it is not held, I show the refusal message and return, and confirmed_ stays unchanged. I release the lock as soon as confirmVariant returns, because the later run takes it again through SolverRun::start. Holding it across dialogs would block my own run. A test should show that confirming while another holder has the lock leaves ip.dat unchanged and shows the refusal.

errno is fragile, since anything between the write and the read can change it. writeInputParameters can now report a fault string, so I use that and build the message from lock.directory(), matching the wording torvex-run uses for ip.dat. That makes cerrno unnecessary, and I include solver/solver.h for lockRefusal. notWrittenText may now have no other callers here and still needs a look.